Shortcut cleanup cannot tell whose shortcut a .lnk file is. Today we can write a shortcut but cannot read back the file it points to. So uninstall and the shortcut refresh may remove or rewrite desktop, start-menu and group entries that lead somewhere else, for example to another install folder or to the user's own program. We need to read a shortcut's stored target so these decisions can be checked against where the shortcut really leads.

This file has only WriteShortcutFile. It creates a ShellLink through CoCreateInstance, sets the path, description, icon, arguments and working folder, and saves through IPersistFile. Nothing reads a shortcut back, so callers have no way to ask whether an existing .lnk leads to our archiver. I add a reader that mirrors the writer: same COM object, load with STGM_READ, then IShellLinkW::GetPath into a buffer of kLongestPath + 1 characters from fs/path.h.

I return the stored path, not a resolved one. The caller compares the target to an expected path, and that target may no longer exist. Resolving could search the disk or show UI. GetPath gives S_FALSE for shortcuts to things that are not files, such as printers or control-panel items, so I treat anything other than S_OK, or an empty path, as "no target". A failed load also returns false, which covers files that are not shortcuts at all.

The callers still need checking. The uninstall test now points the shortcuts at the archiver in the uninstaller's own install folder before uninstalling, and expects them gone. The group tests cover linked folders and the user's own files.